The AT89S family checks match on substrings of the upper-cased chip name. Any name that happens to contain "AT89S5" or "AT89S" is treated as that family, even when it has no chip-table row. The family decision should come from the chip's row in the chip table, matched ignoring case, like the rest of the program that now reads its chip facts from that table.

Today IsAT89S5x upper-cases the name and looks for "AT89S5", and IsAT89S looks for "AT89S". So the answer depends on spelling, not on what the chip is. Elsewhere, CreateProgrammer now resolves names through the chip table ignoring case, the simulator takes every chip fact from its table row, and the benchmark asks FindChipRow(chip)->IsAT89S5x(). These helpers should ask the same question so the lock-bit code cannot disagree with the programmer that serves the chip. I'll look the name up with FindChipRow and return false when there is no row, instead of guessing.

I'll make IsAT89S the same test as IsAT89S5x. I believe AT89S51 and AT89S52 are the only members of that family in the table, but I still need to check the table to confirm. The header comments must stop describing substring rules. Tests should pin down that mixed-case names match, unknown names containing "AT89S5" return false, and AVR rows return false.